Saving a sheet as a single-file web archive builds the whole quoted-printable body in memory before writing it, so a large page costs a lot of memory. The encoding should be streamed straight to the output in pieces. The result must be byte-for-byte the same as encoding the whole text at once, however the writes happen to be split.

Today QuotedPrintable takes the whole text and returns one string. It decides whether a space or tab sits at a line end by looking at text[i + 1], or at the end of the text. Once the encoder receives the page in arbitrary chunks, that look-ahead crosses write boundaries. So I make a QuotedPrintableStream over an output sink. It holds back a trailing blank until the next byte arrives, or until Finish, and only then chooses between the literal character and =20 or =09. Flush must not release a held blank, or a cut just before a newline would change the output. Soft breaks depend on a line counter that carries over between writes. I also write runs of plain bytes in pieces that fill each line, and these must break exactly where the byte-at-a-time code breaks, at kMaxLine - 1 characters.

The test should encode one fixed text with every possible cut between two writes, with a Flush in between, and compare each result against the whole-text QuotedPrintable. The text needs blanks before newlines, a trailing tab, '=', UTF-8 bytes and runs longer than a line. The test should also check that decoding the whole-text encoding gives back the original text.